The game-over file doesn't match the formatter's style. `uses_gamepad` is spread over three lines even though it fits on one. The "play again" `text_shadow` call runs past the column limit. I want the file formatted the same way as the rest of the project's sources and tests, so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `uses_gamepad` in the anonymous namespace is a three-line function with one return statement. That statement compares `yox::input::get_last_device()` with `InputDevice::CONTROLLER`. In `Game::draw_game_over`, the first `gfx::text_shadow` call puts the font key and the ternary prompt string on one line, and that line goes past the column limit the other files are being wrapped to. The code works; it just isn't in the layout the formatter produces. Other files are being reflowed at the same time: the menu, the init scene's key tables, and the tests.

I'll let the formatter's rules decide the layout rather than hand-tune it. The short function goes on a single line. The long call gets broken after `"font_m"`, so the ternary sits on its own line and the remaining arguments stay aligned as they are now. The "ESC FOR MENU" call already fits, so it stays the same. Nothing semantic changes: same strings, positions, colours, justification and shadow offset. No new test is needed. The existing tests should keep passing, and the formatter check should report this file as clean.